The growth views currently assume the analysis used either log centroid size or not, as a true/false choice, and they read the wirelist from the fourteen named session variables. The session now holds samples and results directly. The allometry plot and the growth-as-shape-change view should show the size variable the analysis actually used, and the wirelist the session actually holds.

Today allometry_plot passes s.session.analysed_on_log_size() to draw_allometry. That is a bool, so the plot only knows "log centroid size or not". growth_change_view takes its wirelist from s.session.variables().wirelist. The session is being reworked: the fourteen variables become a view computed from the samples and the last results, and nothing in the analysis reads them any more. It now answers analysed_size_variable() with a SizeVariable, either from angles_ or from choices_, defaulting to log_centroid_size. draw_allometry and growth_change now take a SizeVariable too. So these views have to ask the session directly, through analysed_size_variable() and wirelist(). Going through variables() would rebuild a derived view just to fetch one field, and it could drift from the real state.

The file-output path in the drawing files and the benchmarks need the same switch, so I'll update those as well. A test should check that the allometry plot's size axis follows whichever size variable was analysed, including the log-centroid default when only a single angle was run. It should also check that the wireframe appears in the growth change view once a wirelist is loaded.